Workers in the folder scheduler are woken even when no folder can be listed ahead, because no slot is free or the bytes ahead exceed their budget. Each such worker finds nothing and goes back to sleep, costing two context switches per folder listed. Waking should only happen when there is room to claim work.

Today WakeWorkers only checks that some worker is waiting and that the count is nonzero, then notifies. FindClaimable, however, returns kNone whenever freeSlots_ is empty or bytesAhead_ exceeds byteBudget_. So under a full budget, every wake is wasted: the worker runs, finds nothing claimable and waits again. A later freed slot or shrinking byte count will wake one anyway, so skipping the wake when there is no room loses nothing, provided that freeing path still calls WakeWorkers. That deserves a look.

I'm factoring the room condition into a RoomAhead helper, used by both WakeWorkers and FindClaimable, so the two cannot drift apart. Note the exact bounds: room means at least one free slot and bytesAhead_ at most byteBudget_. The stopped_ check stays in FindClaimable only. A test should show that with no free slot no worker is notified, and that freeing a slot still lets a waiting worker claim a folder.